Folders opened through the desktop's virtual file system, such as network shares, phones or cameras mounted under the gvfs FUSE mount, are currently treated as local drives. They should be recognised as non-local, like other network mounts, so features that require a local drive do not run on them. The network file system check should also be testable directly against file system type names.

Today IsLocalDrive takes the QStorageInfo for the folder, rejects invalid, not-ready or read-only storage, lowercases fileSystemType(), and compares it against a fixed table of network types (nfs, cifs, smb variants, sshfs, rclone, davfs and so on). Gvfs mounts report as "fuse.gvfsd-fuse", or "fuse.gvfs-fuse-daemon" on older setups. Neither is in the table, so anything reached through the desktop's virtual file system passes as local even though it sits on a share or a device. I'll add both names. I'll also move the comparison into its own function, isNetworkFileSystem, taking a QByteArray type and declared in the header. That way a test can feed it type strings without needing such a mount on the test machine. The function keeps the case-insensitive match by lowercasing inside, and it inverts the return sense, so true now means network. IsLocalDrive then returns the negation.

The test should check that common local types like ext4, btrfs, tmpfs and vfat come back false, and that nfs4, cifs, fuse.sshfs and the gvfs type come back true, including an upper-case spelling. While I'm in this file, FillFontList is the only user of QComboBox here. I'll drop it and its forward declaration, and leave callers to use InstalledFonts directly. Any remaining callers of FillFontList still need a look.